The fake sync service used in the websocket tests should also serve the plain HTTP data plane (such as file downloads) from the same port as the websocket endpoint. Tests need to fetch files and keep a live websocket on one server, as the real service allows.

The tests in this fixture use FakeSyncService to cover websocket behaviour: connecting, sending frames, and refused upgrades with statuses like 401, 403 and 404. I want the same fake to answer ordinary HTTP requests too. Routes get registered through a data_plane() accessor with a route method and canned fake::Reply responses, and the base_url of that data plane should point at the listener the websocket uses. That way a client can mix both kinds of traffic against one server. Probably the listener must look at each request. If it is a websocket upgrade it goes to the socket path, and anything else is handed to the data-plane router. That beats starting a second listener, because a second port would not reflect the real deployment.

The test should connect the websocket first and then fetch a file over HttpClient. It checks the GET body is "content". It then sends a text frame on the already-open connection and waits until received(0) holds one message. This pins down that serving the plain request leaves the live websocket connection intact.